Several skin control test fixtures each carry their own copy of the code that reads one pixel from a window. These copies differ: some use the window DC and others the client DC, and they release the DC in different ways. I want one shared way to read a window's pixel, so the tests stay consistent and shorter.

In the check/radio test, PixelOf first calls FlushPaint. It then gets the window DC for W, reads the pixel with GetPixel, releases the DC, and returns the value as a TColor. The status, range and scroll bar fixtures each have their own version of this. Some use GetDC on the control's handle, and one releases the DC through TScopeExit. The duplication makes it easy for them to drift apart. The probe skin support header is the natural place for a shared helper, since the other fixtures already include it. I'll call the shared WindowPixel from there and include tests/support/ProbeSkin.h in this file.

The call to FlushPaint stays in PixelOf, because pending paints must land before the read. The helper only reads the pixel. One edge case needs a look: whether WindowPixel reads window or client coordinates. This fixture used the window DC, and the status and scroll bar fixtures used GetDC. I need to confirm that the coordinates in the existing checks still hit the same pixels. The existing expectations in this test act as the regression check, and they should pass unchanged.